In the print-screen test for long results, the Takeoff and Landing branches repeat the same four setup steps word for word: set the scheme font, apply it, show the window, and compute case 1. The duplication makes the test longer and lets the two paths drift apart. One path should prepare either window, and the test should check exactly what it checks today.

Today ThePageCarriesTheLinesBelowTheScroll branches on r.window. Each branch fetches its own form, Form1T or Form1L. It sets App().SchemeFont from the row, calls DoSchemeFont, shows the form, runs goCaseOne on inputs(1) and CommandGo1, and stores the form in a ui::Form pointer. The bodies differ only in the concrete type.

A virtual method on ui::Form would not work, because inputs and CommandGo1 probably live on the concrete windows and not on the base. So I'll use a generic lambda taking auto&. It does the four steps and returns the form as a ui::Form*. A conditional expression then calls it with ui::form<Form1T>() or ui::form<Form1L>(), and both arms yield ui::Form*. The order stays the same: the scheme font is set before DoSchemeFont, and only the chosen form is fetched. The rest of the test is unchanged. It walks w->controls() and collects linesOutOfView from each TextBox, so the existing rows already pin the behaviour, and no new test is needed. Other test files are moving shared setup into helpers in the same way.